Existing players are meant to get a one-time welcome gift of 20000 coins with this update, but today the game only sets the "already given" flag and never hands out coins. The active-play timer also ignores elapsed time and counts during the tutorial. The gift must reach each existing player exactly once, even if the app dies partway, and new games must not get it.

Right now initWithExistingSaveGame sets someCoinsGiven_1 in UserDefaults the first time and does nothing else, because a comment says the gift "comes with that counter". initWithNewSaveGame sets the same key so fresh games are skipped. calculateActiveGameTime throws dt away and calls updateOtherFloorEarnings every time, so nothing accrues active session time or unlocks the playtime achievements. I am moving all of this into an ActivePlay unit so the layer only delegates. ActivePlay::tick adds dt to state.activeSessionTime, unlocks FASHION_18, FASHION_19 and FASHION_20 when the time crosses the matching 900-second bucket boundaries, and returns false during the tutorial. The layer refreshes other floors' earnings only when tick returns true.

The hard part is the gift. The defaults flag and the save file are written separately, so a crash between them could grant the coins twice or drop them. To avoid that, I write a stamp into the save together with the coins. The defaults key gets set only after that save succeeds. On the next load, if the stamp is found but the key is missing, the code sets the key and does not grant again. A failed save leaves the coins and the stamp in memory for the next save. The gift runs after a delay and is skipped if loading has not finished. Tests should call the cut-point hook after "noted", "granted" and "saved" and check that the coins are granted exactly once. They should also check that a new game never gets the gift, and that tick adds nothing and returns false during the tutorial.